The storeadm front end is rough for scripts and for people. There is no --version. "help" is only a synonym for --help, and the folder-argument grammar cannot be looked up at all. A mistyped command dumps the whole help text to standard error. Misspelled options reach the command unchecked. Long summaries run past 79 columns. A full disk when writing output still ends with exit 0. We want several things: the exit statuses explained in the help, `storeadm help folders`, --version, unknown options rejected as usage errors, --host NAME accepted only by commands that can run remotely, and a write failure on standard output reported as a failure.

Today Main treats "--help", "-h" and "help" alike as the top-level help flag. Inside a command it skips "help" again, so only --help and -h print a command's usage. An unknown command prints one error line followed by the full help text on stderr. Otherwise the untouched argv tail goes straight to command->run. The final fflush(stdout) has its return value thrown away, so a truncated redirect still exits with the command's result. PrintHelp prints each summary with "%-10s %s", which does not fold long summaries. It also lists every command, so there is no way to keep one out of the listing.

The core need is one place that knows which options each command accepts. I'll give Command an options string, a space-separated list where an entry ending in '=' takes a value ("--xsl=" for "--xsl"). The index, search and deliver commands then register strings like "--rebuild --force --json". Main checks the arguments against that list before run is called, so no command has to repeat the check. An argument counts as an option when it is "--" followed by something, or exactly "-A". A bare "--" and single-dash words pass through as positionals. When an entry takes a value, its value is consumed and kept, which stops a value that happens to start with "--" from being rejected. "--host NAME" is treated differently. It is removed from the arguments and handed to SetCurrentHost, and it is refused for commands without the forwards mark, or when the name is missing. Each command's run still sees a plain argc/argv, which I rebuild from the vector with a trailing null. The other route would be letting every command reject unknown flags itself. Search already does that, but spreading it means each command repeats the check its own way.

Help stays ahead of validation. A --help anywhere after the command name prints the usage even when other arguments are wrong. "help" becomes its own word: alone it prints the general help, "help folders" prints FolderGrammarHelp(), and anything else is a usage error. An unknown command now prints one line that points at --help rather than flooding stderr. SetJsonErrors is set from a raw scan for --json before CheckOptions runs, so even an unknown-option error comes out as JSON when the caller asked for it.

For output, CheckStandardOutput flushes and checks ferror. If the command already failed, its code stands. If it succeeded but the flush failed, we fail with a disk-full hint, and it wraps every return that printed something. Before running a command I send the library's diagnostics to stderr so they cannot mix into data on stdout. I also arm the environment-driven disk-full fault injection so the failure path can be exercised.

Summary folding cuts at the last blank within 64 columns (79 minus the 15-column indent). It falls back to a hard cut when there is no blank or the blank is at position 0, and it strips leading blanks on continuation lines. The first line is "  %-11s" plus a two-character marker, "* " for forwarding commands, which adds up to the 15 columns. A name longer than 11 characters would still push that line wider. Hidden commands are skipped. Command needs the hidden, forwards and options fields, and the other command files need their option lists filled in.

Tests should pin down several cases. Help text stays within 79 columns and omits hidden commands. --version exits 0. "help x" exits 2. An unknown option, a value option at the end of the line, a missing --host name, and --host on a local command each exit 2 with the stated message. An unknown command gives one stderr line. With disk-full armed, a successful listing exits 1.